Plugin node objects are allocated by the general-purpose heap, so they end up far from the scene records that hold their values, and walks over large graphs keep jumping between the two. Node objects should instead come from the host's own allocator, in creation order. Node types that ask for extra alignment must still get it.

Today RPxNode has no allocation functions of its own, so a plugin's `new AlignedNode()` or any other node goes to the global operator new. The object then lands wherever the heap puts it, unrelated to the records the host lays out for the scene. I want RPxNode to route allocation through the host's slab allocator, probably `takeSlabBlock` and `giveSlabBlock` in model/Slabs.h. I declare a sized operator delete so the byte count reaches the slab and the block can go back to the right size class. I also need to check whether those routines already take a size.

The trap is over-aligned subclasses. Once the class declares its own operator new, lookup stays in class scope. If only the plain form exists, a type with alignas(128) silently falls back to it and gets only cache-line alignment. So I also declare the align_val_t pair and forward it to the global aligned new and delete. That keeps such nodes out of the slab, and each kind goes back to where it came from. A test should mix ordinary nodes with an alignas(128) node across repeated create and delete rounds. It should check that the aligned node's compute gives 3×input, and probably check its address alignment.